The Binance sync now reads the positions that are open at the moment of syncing. Our fake exchange cannot answer that request, so sync tests fail or cannot cover that path. The fake needs to serve the open-positions endpoint, signed the way Binance requires, with positions a test chooses. Tests can then check how an unproven opening is kept or dropped depending on what the exchange says it holds.

The fake account already registers its routes in the constructor. Bybit's position list goes through `bybit_signed` and is served from `positions_`, which tests fill with `add_bybit_position`. The sync side now calls `binance_positions`, which does a signed GET of /fapi/v2/positionRisk. It fails when the reply is not an array. Without a route the fake cannot give that call a good answer, so every Binance sync test would probably end there. I'll register the path wrapped in `binance_signed`, so key checking matches the other signed Binance routes. It answers with a plain JSON array, because that is Binance's shape, unlike Bybit's wrapped body.

Unlike Bybit, I give tests a setter, `set_binance_positions`, that replaces the whole list. Binance answers with one snapshot in one request, and replacing fits a test that sets "what is held now" once. It is stored apart from `positions_` so the two venues don't mix. The handler copies the list under `mutex_`, then calls `count(r.path)` so tests can count requests. When nothing has been set, it returns an empty array, meaning a flat account.

Tests should check these cases. If the matching symbol, side and size are held, the tentative opening is kept open. If the size differs or the position is missing, its fills are dropped. A row with zero `positionAmt` is skipped. A non-array reply fails the sync and leaves the journal untouched.